When a BTD text or binary file cannot be written, the writers report only "the file cannot be written". Users cannot tell whether the path is a folder, the file is read-only, or its folder refuses new files. Each refusal should say why, and both writers should give the same reasons.

Today writeBTDTextFile and its binary counterpart, writeBTDBinaryFile, each call btdIsWritableTarget, set a fixed "the file cannot be written" message and then call saveFileSafely. The boolean test throws away the cause. The check-then-save pair is also copied in both writers. The shared header already describes a whole-file write that runs the target test first, so I will route both writers through btdWriteFile. The text writer then just encodes and hands off, and it no longer needs core/SafeSave.h. I will replace the bool test with btdWriteRefusal, which returns an optional phrase that ends a sentence, such as "its folder is read-only".

The folder case matters. The safe save writes a temporary file beside the target, so even replacing an existing writable file needs a folder that takes new files. btdWriteFile has to build the message from the refusal and pass failures from saveFileSafely through unchanged. Tests should cover each refusal reason, a folder given as the path, and a successful write of a new file. They should also check that text and binary writers report identical wording.